When a shop's work folder holds two files whose names read alike, "perché.jpg" once in UTF-8 and once in the code page, importing it should bring both files over, each with its own contents. This should hold whether the work folders are swapped or moved file by file. Links and special files left in the old work should be kept the way sub-folders and hidden files are.

Today sostituisciLavoro promises that whatever emptying work of its ordinary files would leave (sub-folders, hidden files, read-only files) moves into the new work. When the swap fails, it falls back to emptying work and moving the prepared files one at a time. Both paths probably go through QString names. Two byte-distinct names that decode to the same text then collide, and one file overwrites or shadows the other. I mean to reach every entry by its own native bytes. Leftover links and special files should be treated like the other entries SvuotaCartella skips. The decision of what emptying deletes should be shared through eliminataSvuotando, so both sides agree.

The header comment needs updating to say this. preparaLavoro, SvuotaCartella and CopiaCartella describe the same byte-level handling. A test should import twin names with the swap allowed and again with the rename of ".work-old-" refused, so the one-by-one path runs. Each time it compares the native tree byte for byte.